Every k-opt move sorts the move endpoints twice. The search first checks the move with IsSingleCycleMove, which sorts the endpoints, and then applying the move sorts them again. This is wasted work on a hot path of the local search. The endpoints should be sorted once per move, and the moves made and the tours produced must stay exactly as they are.

Today MakeKOptMove always calls SortMoveEndpoints(k) before it runs its flip loop. In SearchFrom and in the cycle-patching code, almost every call comes right after IsSingleCycleMove on the same k, which is documented as leaving the ends sorted. Nothing touches t or the tour in between. So the second sort repeats identical work. I will split MakeKOptMove so the flip loop becomes MakeSortedKOptMove, and MakeKOptMove becomes a thin wrapper that sorts and then calls it. That keeps existing callers unchanged. Dropping the sort from MakeKOptMove itself would be riskier, because any caller that does not sort first would break without any error.

In this file I will switch the three call sites that apply a checked move. The site under MaxSwaps > 0 && IsSingleCycleMove(K) is clearly covered. The first site, which uses G3 with hasG3, still needs a look to confirm that a sort or single-cycle check on the same k runs just before it. The same holds for the M == 1 branch in PatchMoveCycles. A test should check that the tours and gains come out the same as before on fixed seeds.